When the main window rebuilds the device tree, it asks the IM client for the presence of every camera that is not yet a contact. On a first start that is every camera, and each rebuild asks again. Today each such request is sent immediately, on whatever thread calls it. With tens of thousands of cameras, the UI thread ends up waiting on the XMPP connection. The connection can also stall when the server's replies back up while requests are still being written. Each camera should be asked for only once per connection. Tree rebuilds should never wait on the network, and the connection must keep draining its input while the requests go out.

Right now Subscribe returns early if we are not connected. Otherwise it takes clientLock_ and calls rosterManager()->subscribe directly on the caller's thread. The main window calls it for every non-friend camera on every tree rebuild, so a first-start account of tens of thousands of cameras means the UI thread sits in socket writes behind clientLock_. The same JID is sent again on each rebuild. There is a worse case too. The server answers each subscribe with a roster push. While the UI thread keeps writing and nobody reads, the socket fills in both directions, and the client and server can end up waiting on each other.

My plan is to make Subscribe only record the request. Under lock_, it inserts the JID into a per-connection subscribed_ set and pushes it onto a toSubscribe_ deque only when the insert is new. ConnectServer clears both, so a fresh connection asks again. The IM thread does the sending. In RunReceiveLoop I add POLLOUT to the poll only when the queue is non-empty. When revents is exactly POLLOUT, with no input waiting, I send a batch of up to kSubscriptionBatch (200). Before each send I poll again with zero timeout, and I stop as soon as input appears or the socket has no room. That way roster pushes are read between batches. I dequeue under lock_ inside clientLock_, which keeps the existing lock order. I considered a dedicated sender thread, but it would reintroduce contention on clientLock_ and leave the read-versus-write deadlock in place, so I am not doing that.

The test should connect a real client to the private server and run three rebuilds of 4,000 non-contact cameras. It should check that exactly 4,000 subscribe stanzas go out, each exactly once, and all of them on the IM thread. Outgoing stanzas can be watched through handleLog.